Several order-window test suites (the clock, window and command tests) each build and show the buy-item window by hand, with the same attribute, size and ticket setup. I want that setup to live in one shared test fixture so the suites stay consistent and later changes happen in one place.

Right now TestOrderClock::open creates a TFrmMz_BuyItem from the desk's context and turns off WA_DeleteOnClose. It sets OpenKTSN to "KP1", resizes the window to 1024×768 and shows it. TestOrderWindow::open and TestOrderCommands::open do the same work and also set OpenRoomDetailSN. If the three copies drift apart, the suites would run against windows set up in different ways. I'll put the setup in a helper in a new OrderWindowFixture header that takes the context, the ticket and the room, and returns the owning pointer. Each open() will then assign m_window from the helper.

The clock suite never sets a room, so it will pass an empty QString. I still need to check that OpenRoomDetailSN defaults to empty, so that passing it explicitly changes nothing. The helper has to keep WA_DeleteOnClose off, because m_window owns the window and must not be deleted twice. The existing tests in all three suites should pass unchanged, which confirms the shared setup matches the old one.